On Windows, and above all under Wine, the exchange-document reader disagrees with the other platforms on bad input. A file that is not a regular file gets messages worded differently from elsewhere. A file with no root element, or one cut short before its root closes, can make Wine's XmlLite hang or be accepted as an empty or complete document. The Windows reader should refuse these files with the same wording and positions the other platforms give: no root element, or the document ends without closing its root element.

Today CheckIsReadableFile has its own wording for files that are not regular. It reports "el archivo no existe" for a missing path, "es una carpeta, no un archivo" for a directory, and "no es un archivo normal" for anything else that is not regular. The Posix tests now expect "no es un archivo (es una carpeta)" and the device, FIFO and link descriptions. I keep the not-found check as it is. Every other case goes through files::NotAFileReason from base/FileKind.h, so the reason after "no es un archivo (" comes from one place for every platform. I still need to check that NotAFileReason returns nothing for regular files and for paths it cannot stat, because this reader should go on to the normal read errors in those cases.

The larger problem is what happens after decoding. ReadDocument feeds the text to XmlLite through DocumentStream and pumps events until a failing HRESULT. Wine's XmlLite does not report truncation. For some inputs with no markup, or that end in the middle of a tag, it never returns. For others it reports an empty document. When elements are left open, it ends as if the document were complete and emits the missing end tags itself. So a file cut short reaches the events as a valid document.

Nothing after the pump can fix the hang. So before XmlLite runs, CheckEndsWithMarkup looks at the decoded text. It strips trailing blanks, comments and processing instructions, which are allowed after the root. If no '<' is left, the document has no root. If what is left does not end with '>', the file was cut short. These checks read the text and cost little.

That pre-check cannot catch a file that ends with a complete inner end tag while its root is still open. For that case the pump records the root's qualified name, whether the root was an empty-element tag, and the depth still open when reading stops. After a clean pump run I fail if no element was seen, or if depth_ is above zero. I also fail if the text, once trailing misc is stripped, does not end with the root's end. That means "</" plus the name, optional blanks, and '>', or "/>" when the root was self-closing.

I check the text because Wine's emitted end elements would bring depth back to zero anyway. Under Wine that text check carries the weight. The depth check covers readers that stop early.

Both failures are placed at the end of the text through PlaceOf and FailNotWellFormed. Their messages are "el documento no tiene elemento raíz" and "el documento termina sin cerrar su elemento raíz". I think those match what the other platforms report, but I still need to confirm it. WithoutTrailingMisc is approximate: it takes the last "<!--" or "<?" by rfind. A processing instruction that contains "<?" would leave part of itself in the text. The result is only used to test the ending and to decide whether to refuse, so real-world exchange files should not be affected. I still have to watch that a root name with a prefix is compared exactly as written.

Tests should cover these cases: a folder giving "no es un archivo (es una carpeta)"; a text-only file; a file cut inside a tag; a file cut after an inner end tag; trailing comments and processing instructions after the root, which are accepted; and a self-closing root, which is accepted. Each should give the same message on both platforms and should not hang under Wine.